Today, if another process holds a store folder's lock file and never releases it, store operations block forever waiting for the lock. Instead they should wait only a bounded time and then fail with a file error. Once the holder lets go, operations should succeed again.

In this file, FolderLock opens the folder's .lock with O_NOFOLLOW and O_CLOEXEC. It then loops on a blocking flock with LOCK_EX and retries only on EINTR. A holder that hangs, or that keeps the lock on purpose, makes the constructor wait with no limit. The store-side FolderLock in the other file has the same loop for shared and exclusive locks. The fix belongs in one helper, LockFileBounded, in a shared file_lock.h, and both callers use it.

Putting a timeout on each caller, or adding a signal-based alarm here, would copy the logic and interact badly with the process's signals. The helper returns a bool. Here it maps failure to NTE_FAIL, and the store side maps it to CRYPT_E_FILE_ERROR, so each caller keeps its existing error code. The helper probably still has to handle EINTR itself, and its exact timeout still needs a look.

A test should hold LOCK_EX on MY/.lock from the test process. An add to the store should then fail with CRYPT_E_FILE_ERROR well under a minute. After the descriptor is closed, the same add should succeed.